The conflict tracker's hot loops (sorting points into parts, listing dirty candidates, comparing heap entries) branch on outcomes that go either way about half the time. The resulting mispredictions slow hull building. These decisions should run without unpredictable branches, and results must stay identical.

Today heapAbove compares entries with short-circuit || and &&, so the compiler may emit branches. Where the result decides something that is close to a coin flip, that costs mispredictions. I switch it to bitwise | and &. Every operand is a bool comparison, so the value stays the same, and both sides are cheap to evaluate. The dirty list has the same problem in commitBlocks and retireFaces, which test the mark and then append. I will write the candidate unconditionally at dirty_[dirtyCount_] and advance the count by the test result. In retireFaces the mark is only set when the entry counts, because the DEAD mark must survive.

The catch is the unconditional write. Even when no entry is kept, it lands one past the last counted slot. Once all count candidates are listed, the next write would run off the end. So dirty_ needs count + 1 slots when strict_, with the size computed in std::size_t so it cannot overflow, and its comment should say why. The place() cursor in the other file writes the same way, so I still need to check that the outside part has a spare slot too. Tests should fill every candidate into the dirty list in one step, compare heap order on equal values against the old ordering, and run under a bounds checker.